The simulator server tests repeat checks that other suites already own. Silent replies, corrupted replies, dropped requests, silence windows, and the hang-up seen when the server stops are all exercised again here. The serial test also asserts how the pseudo-terminal is named. This makes the tests slower, adds timing-dependent waits, and means one behaviour change breaks several places at once. I want each server test to cover only what it alone can show: that the port is reachable through its link, that pacing follows the baud rate, and that late replies come through on the wire and on the bus.

Right now `FaultPlanOnTheWire` runs the whole fault plan through the serial server: a silent drive, a corrupted frame, delayed replies, and a 300 ms silence retried in a loop. `FaultPlanOnTheBus` does much the same on CAN with a dropped request, a shortened corrupt frame and a delay. `PortNameAndLinkNameTheTerminal` requires `SlavePath()` to start with "/dev/pts/" and to equal "/dev/" plus `PortName()`. It also calls `RawClient::HungUp()` after `Stop()`, which polls for up to `kReplyTimeoutMs` and then, unless the poll reports POLLHUP, reads one byte.

Most of this is repeated work. A fault table test probably checks what silence, corruption and drops do to a link. The virtual drive tests own misaddressed replies, and the serial link test sees the hang-up of an unplugged drive. I should confirm each of these before deleting anything here. The faults whose effect really is separate from the table outcome are late replies. According to the comment I plan to leave, the fault table passes whether replies are late or not. So only this suite can show that a request sent while another is still waiting gets its answer in order, after the delay.

I will rename the two tests to `LateRepliesOnTheWire` and `LateRepliesOnTheBus` and keep only the delay parts. One alternative is to keep every fault and just shorten the timings, but that still leaves two places to update whenever fault behaviour changes. Another is to move `HungUp` into a shared helper, but it would still only duplicate what the serial link test shows. I will remove `HungUp` because nothing else here calls it. I will also drop the pts-path assertions. They fix a naming layout that the test does not need, and the symlink target check against `SlavePath()` already ties the link to the terminal.

Some state used to come from the deleted steps and still needs to exist. In the serial test, `other` and its answer were declared at the top for the silence step. I now declare the statusword read next to the delay and build the expected reply (0x4B, 0x0237) inline. In the CAN test, the value 11 that the final read expects came from the write that followed the dropped request. Without it, the read would return whatever the drive holds by default. So I put an explicit `Exchange` of the kWrite4 with 11 first and assert that it gets a reply. `reply` then becomes a const local instead of being reassigned.

The other suites are being trimmed in the same way. The virtual drive test drops entries it repeats, and its expected object count changes with its defaults. The drivactl test narrows its write cases, and the dictionary test drops the whole-file case and the `INT32_MIN` lookup. Nothing in those changes has to follow from this file. I only need to make sure that the coverage the new comments point to is still present after those trims, especially the hang-up in the serial link test and the misaddressed replies in the virtual drive test.

What stays pinned down here is this. The link resolves to the slave path and answers an exchange. Stopping the server removes the symlink. Pacing still costs at least the 40 ms bound. A delayed serial reply comes back as the answer to the first request, followed by the second request's answer, no sooner than 60 ms. A delayed CAN read returns 0x43 with 11 after at least 80 ms.